Two setup-dialog tests cover nearly the same path. One opens the About box through the Help button and the system-menu entries and checks the status text and timer afterwards. The other opens it once from Help and checks that a running test keeps ticking while the box is up. Their setup, expectations and even how they close the box differ slightly. I want a single test that opens the About box every supported way while a test is running, proves the timer keeps advancing behind each box, and still checks the final status, the timer, the modal runs and their results.

The first test today starts a test, clicks Help, and sends system commands 0x10 and 0x13, which open the About box; 0xF060 and 0x20 go to default processing. It then checks the status text "Com Port Open. Quorvel found", that the timer is armed, that the modal runs are 102 then three 100s, and that `m_modalResults[0]` is 1. The second test registers an `OnModal` handler for `setup::kAboutHelpDialogId`. The handler dispatches three `kMsgTimer` ticks from one About box, each after advancing the clock by `kPollIntervalMs`, and closes the box with `kIdCancel`. It then checks `m_tickCount` is 3 and the time-code box looks like a time code. The two overlap, and the second only ever opens the box from Help.

I plan to fold them into one test. The handler does one poll interval per box: assert timer 1 is still armed on the main dialog, advance the clock, dispatch one tick to `main.events`, and close with `kIdOk`. The Help click plus the two accepted system commands make three About boxes, so the tick count should reach 3, one tick from each. That depends on `OnModal` staying registered across repeated runs of the same dialog id rather than firing once. I still need to confirm that in the fake window code before I rely on the count.

I'm closing with OK rather than Cancel because the existing check expects a modal result of 1, which is probably the OK id. Mixing Cancel in would muddy that expectation. I'm also dropping the comment on `m_modalResults[0]`. Index 0 probably lines up with the first recorded run, which is 102 in `m_modalRuns`, not an About box. The claim that it is "the About boxes" is doubtful, and I'd rather leave no comment than a misleading one. I'll add a short comment above the test explaining that the About box's loop delivers the main dialog's timer messages.

The merged test should pin down several things. The timer stays armed inside every About box. Ticks delivered there advance `m_tickCount` to exactly 3 and produce a plausible time code. The non-About system commands return false. After all boxes close, the status text and timer are unchanged. The sequence of modal runs is exactly 102 followed by three 100s.